When the map fits itself around annotations, pins placed near the top edge of the fitted region get cut off. A pin rises above its place, and the fit only covers the coordinates themselves. The fit should show every pin whole, with room around it, so that no marker is clipped.

Right now showAnnotations sets the region to exactly what MKCoordinateRegionForCoordinates returns. That region holds the places, but a drawn pin's point marks its place while its body sticks up above it. So the top pins get clipped. MapUtilities' ZoomToAllAnnotations probably goes through showAnnotations, and its test pins the region to MKCoordinateRegionNormalized of the plain coordinate fit. That test will break as soon as the fit accounts for the views.

I'll inset the map's bounds by the room the views take around their points and grow the region to match. That makes its exact value depend on view sizes and layout. So rather than rebuild the expected region by hand, the test should compare ZoomToAllAnnotations against the map's own showAnnotations for market and other. It should also check that the region actually changed from before. The same idea applies to fitOf in the locations screen tests: let the map compute the fit, then put its region back. The MapView test itself should check that the pin frames lie inside the bounds and that a tiny map keeps the plain fit.